Acronyms in the test code are capitalized inconsistently. The OpenAI answer case is named "notJson", while the code elsewhere is moving to all-caps spellings such as JSON and HTTP. The generated test names should use the same casing across the suite so that filtering and reading test output stay predictable.

The OpenAI instantiation of ProviderAnswerTest in this file has a case named "notJson". It feeds the plain string "Internal error" and expects badResponse. The instantiation's name generator returns testInfo.param.name unchanged, so that string becomes part of the gtest name. The project is renaming acronyms to all caps across the codebase: CurlHttpTransport becomes CurlHTTPTransport, JsonFileSettings becomes JSONFileSettings, canonicalJson becomes canonicalJSON, and ProviderAnswerOverHttpTest becomes ProviderAnswerOverHTTPTest. In that related test file the Anthropic "notJson" case becomes "notJSON". Leaving this case alone would keep a mixed-case name in the test output.

I rename only the case string to "notJSON". The reply body and the expected badResponse stay as they are. Other instantiations in this file, such as the Gemini one, probably contain similar names and still need a look. Because gtest rejects duplicate parameter names within an instantiation, I must check that the new name does not collide with another case in OpenAI. Any CI filters that match on "notJson" also need updating. No new assertions are needed; the existing test already fixes the behavior.